When an external archiver program is running and the user presses stop in the progress dialog, nothing happens to that program. The run keeps waiting until the archiver finishes by itself, so a long compression or extraction cannot be stopped, and the stop only takes effect afterwards. What is wanted: a stop that arrives while the external program is still running ends that program promptly. The run then returns the way it does for any failed program, so the existing cleanup of partial output happens. This applies both to plain runs and to runs whose input and output go through pipes.

Today `CExternalArchiver::Run` and `RunWithPipes` both start the process and then block in `WaitAndClose`. That is a bare `WaitForSingleObject` on the process handle with INFINITE. Nothing in that path looks at the progress dialog's stop signal, so a stop cannot shorten the wait. In the pipe case the calling thread is also blocked on `ReadFile` from the output pipe until the child closes it, so any check would have to happen elsewhere. The progress dialog already exposes a stop event through `CProgressDlg::StopEvent()`, and I can wait on that event directly.

I could rework the main wait into a `WaitForMultipleObjects` on the process and the stop event. That doesn't help `RunWithPipes`, though, because there the thread sits in the read loop long before it reaches the wait. A small watcher thread works for both paths. I'll make it a class, `CStopGuard`, that waits on the process and the stop event. If the stop event fires first (`WAIT_OBJECT_0 + 1`), it calls `TerminateProcess(hProcess, 1)`. Killing the child closes its pipe ends, so the reader unblocks and the writer's write fails. The normal flow then continues: the exit code comes back nonzero, and the caller that started the run removes partial output as it already does for failures.

Lifetime is the subtle part. The watcher must finish before `WaitAndClose` closes `pi.hProcess`, or it would wait on a closed handle. So `WaitAndClose` takes the guard by reference and resets it right after the process wait returns. The guard's destructor joins the thread. Once the process has ended, the thread's wait returns at once, so the join can't hang. If stop is signalled after the process ends, the process handle is already signalled and is index 0, so `WaitForMultipleObjects` reports it and no terminate happens. The guard has to be created right after `CreateProcess` succeeds, before the writer thread starts. On the early-return failure paths no guard exists, which is fine because no process was started. I need `<memory>` for `unique_ptr` and the `ProgressDlg.h` include. I should also check whether the stop event is manual-reset. If it is auto-reset, one stop would wake only one waiter and clear the event.

A test should run a long-lived child, signal stop, and check three things: the run returns promptly with a nonzero code, the process is gone, and partial output is cleaned up. The pipe variant needs the same check, including a child that is blocked writing output. A run that is never stopped must still return the child's real exit code.